The randomized drawing tests only produce polygons of three to nine points, so a scanline rarely crosses more than a few edges. Rows with many crossings, and many line and fill pieces to order and join, go almost untested. Random polygons should sometimes have dozens of points.

Today randomDrawing picks a polygon's point count with r.range(3, 9), and each point comes from r.coordinate(w) / 2. A random polygon that small yields only a handful of crossings per row. That is exactly the case the row code in the shape rasterizer was written for. That code is now being reworked: crossings get a stable insertion sort, and per row the line pieces are sorted and then read in one merged order with the fill pieces, which already come ascending. The code I most want to stress is therefore the merge order and its tie handling when x0 values are equal. It also matters where the boundary between line and fill pieces falls when a row has many crossings. Self-intersecting polygons with dozens of random vertices produce exactly that.

I keep small polygons as the common case and switch to r.range(10, 48) about one time in four, decided by r.next() % 4. Making every polygon large would lose the cheap, varied small shapes. The extra draw from the generator shifts the random sequence for every polygon iteration. If any expected outputs are stored per iteration rather than computed from a reference, they probably need a look. I also update the comment above randomDrawing.